Stopping the agent right after starting it can leave /var/service behind. A runsv that is still starting recreates its directory while the tree is being removed, so stale service directories survive the stop. After a stop the service tree should be gone.

In stop_agent, after the wait for supervision to exit, the code removes the Nimbra log directory. The wait gives up after kSupervisionExitMs and only prints a warning. A runsv that was just launched, because the stop came right after a start, may still be bringing itself up. It can create its service directory again while an earlier rm walks /var/service, so the tree outlives the stop. I probably need to confirm where that earlier removal happens, most likely in the service teardown.

The fix is a second pass here. It runs once supervision has exited or the wait has timed out, and it removes /var/service again if it still exists. I check with file_exists first so the common case runs no extra command, which means including util/files.h, and I keep the path in kServiceTreeDir. The rm command string still spells the path out, so it has to match the constant. A test should stop the agent immediately after a start and check that /var/service is absent afterwards.